The scene parser's tests read scripts through their own text-lines helper. That helper only splits on LF. It never cuts lines into 999-byte pieces, and it never gives the warnings the real list file gives. Anything that depends on that behaviour has to be tested by writing a temporary list file and running the whole frontend. Readers' tests need an in-memory source of lines that behaves exactly like the list file on ANSI text.

ListFile::nextLine today handles both piece reading and line joining. It reads pieces of up to listPieceBytes, tracks midLine_ and the next line number, and reports warnings through the run with the list path. The scene tests' TextLines copies only the LF splitting. Because of that, the long-line test has to create a TempDir, write Tour.lst with CRLF endings, and build a frontend::Run.

I am moving the line logic into a base class, RecordLines, that keeps nextLine, warn and warnAt and relies on two hooks: readPiece and vwarnAt. ListFile implements them with its reader and run_.vwarningAt. MemoryLines drops the CR of each CRLF pair and then cuts pieces itself, collecting warnings as "<line>: <message>". The alternative is to extend TextLines, but it would drift from the real rules again. Sharing one nextLine keeps a single definition. The ontology reader can take a RecordLines too, and the scene test switches to frontend::MemoryLines.

The test should check the equivalence across several inputs. One mixes LF, CRLF, a blank CRLF line and an unterminated final line. Another is a header without a final newline. There is a 2000-byte line, a 999-byte line at exactly the piece limit, and text with embedded NUL bytes. For each input, the numbered lines from readAll must equal those from MemoryLines. The file's warnings, stripped of their "a.lst:" prefix, must equal MemoryLines::warnings. This pins down both numbering and warning placement.